Today the Win32 layer can only report the system's DPI and the DPI of the monitor nearest a screen point. It cannot say what scale a particular window sees, and it cannot say which DPI awareness the program is actually running with. This matters when a window sits on a monitor with a different scale from the system. It also matters for diagnosing scaling reports, because the trace should show the awareness mode in readable words. Both answers should come back even on Windows versions that lack the newer per-window and awareness APIs, and the programs must still start on those older systems.

The file already resolves GetDpiForMonitor from shcore at run time, caches it in a function-local static, and falls back to SystemDpi() when it is missing or fails. The programs must keep starting on systems older than Windows 10 1607. That rules out calling GetDpiForWindow, GetThreadDpiAwarenessContext or AreDpiAwarenessContextsEqual by direct import, so they get looked up too. These live in user32, which any GUI program already has loaded. I can take GetModuleHandleW(L"user32.dll") and GetProcAddress rather than repeating the system-folder LoadLibrary dance shcore needs. I'll wrap that in a small template, User32Function, that casts through void* to the wanted function pointer type, and update the comment above DpiForMonitorFn to cover the user32 lookup.

WindowDpi(HWND) mirrors MonitorDpiAt. If the function exists and the handle is non-null, it uses the result when it is nonzero; otherwise it falls back to SystemDpi(). GetDpiForWindow returns 0 for an invalid handle, so checking for zero matters.

For DpiAwarenessName, older SDK headers may not define DPI_AWARENESS_CONTEXT or its constants. So I treat the context as a HANDLE and write the pseudo-handle values out: -1 unaware, -2 system, -3 per-monitor, -4 per-monitor v2, -5 unaware with GDI scaling. Awareness contexts cannot be compared by pointer equality, because the thread context is not necessarily the same handle value as the constant. That's why AreDpiAwarenessContextsEqual is needed. If either function is missing, the answer is "system (no per-monitor support)", and a context that matches nothing reports "unknown". The header gains both declarations and <string>, and its top comment should describe the broader scope. Any trace call site that prints the awareness still needs a look.

A test should pin down a few things. WindowDpi(nullptr) equals SystemDpi(). WindowDpi on a real window matches MonitorDpiAt for a point inside it when the process is per-monitor aware. DpiAwarenessName returns one of the documented strings, and under a manifest declaring per-monitor v2 on a new enough system it returns "per-monitor v2".